Closing the main window while a send is running should first ask whether to stop the transfer. That question must not freeze the send while it waits for an answer. The send should keep going until the user says yes. Repeated close attempts should bring the same question forward instead of stacking new ones.

Today `closeEvent` goes straight into `close_requested` and `form_close`, and nothing in that path stops to ask about a running transfer. A send can let the event loop run from inside its own waits, so a close request can arrive in the middle of a send. If I asked the question there with a modal `exec()` box, the nested loop would hold the send until the user answered. So in `closeEvent` I check `transfer_running`, ignore the event, and hand off to a new `ask_stop_transfer`. That method opens a non-blocking `QMessageBox` with `WA_DeleteOnClose` and returns at once. The answer arrives through the box's `finished` signal.

I keep the box in `stop_question_` so that a second close only raises the existing box. The pointer is cleared in the `finished` handler. Anything other than Yes leaves the transfer alone. I also need a helper in the source file that builds the box from the shared message look, since I can't use the usual blocking helper here. A test should pin down three things: a close during a transfer is ignored and shows exactly one question, a repeat close reuses that question, and the send keeps making progress while the question is open.